The camera simulator's test suite has grown slow and repetitive. Some checks sleep in real time for a second or more waiting for a motion to finish. Every inquiry repeats the same buffer and length setup. The fault-spec and address checks are spread over several data-driven slots that mostly restate one another. I want the suite shorter and quicker to run, with each test reading as the behaviour it pins down. It should still cover arrival-timed completion, drives to end of travel, fault handling, fault-spec parsing, and loopback-only addressing.

Today several tests build a local buffer sized to VISCACommand::MaxDatagramSize for each inquiry. They copy the encoded inquiry into it, set a length, and call VISCASocket::inquirePanTilt or inquireValue on the singleton socket. This happens in absoluteMoveCompletesOnArrival, directZoomCompletesWhenDone and faultsAsTheProgramMeetsThem, twice in the last. The boilerplate hides what each test asks. I'll put it behind two small helpers in the anonymous namespace. One reads pan-tilt with inquiry type 8. The other reads a single value for a given type: 10 for zoom, 9 for focus. Each encodes the inquiry and passes its data and length straight through. That drops the copy, but it depends on the inquire functions treating the message as input only and accepting a const pointer. I still need to look at their signatures to confirm.

The local tail helper strips the 8-byte header off a received datagram. I'd rather compare against the message accessor on the received entry. That keeps the header offset in one place, next to the client that parses datagrams, and not in this test. I need to check that the accessor exists and returns the same bytes tail did.

The slow part is drivesRunUntilStoppedOrEndOfTravel. After starting zoom tele at speed 0x27 it waits 1200 ms; after focus far from 0x8000 it waits 800 ms. Only then does it compare the position with CameraMotion::ZoomMaximum or FocusMinimum. The motion model is exact in time, so camera.position can be asked about a moment well ahead of now. A point five seconds on is far past either travel, so the end-of-travel check holds without sleeping. The earlier stop check, which compares against the live clock, stays as it is. The 200 ms wait in the fault test also stays, because it guards against a late answer meeting the next exchange. That is real socket timing, not model time.

The fault-spec tests run one parse per data row against a fresh CameraFaults. A single pass shows more. I'll parse the five valid specs into one CameraFaults and check the camera index after each. Then I'll check that the faults accumulated: silent, no-completion and stray are all set, dropShare is 0.25 and lateMs is 300. That pins down the adding-up behaviour the old test only hinted at by presetting strayReplies. The six invalid specs then each must fail and leave an error. I'll clear the error string before each one so an earlier message can't mask a missing one. The address checks fold into the same slot: offsets within the 127 range, running off the end, a non-loopback address, and a host name.

Some checks leave this file. These are the cancelled-move test with its 0x61 0x04 reply, and the positive format, NDI name, URL, view round-trip and source-decoding details, of which only the rejections and the source count remain. Their coverage should be confirmed elsewhere before I rely on it. The same slimming runs through the other suites: the NDI loader, form script and form run tests.

What must stay pinned here: the completion reply arrives within 60 ms of the computed travel time, the readback after the move is 0xC000 and 0x0100, drives end at the travel limits, and the fault table's read outcomes still match.